Notes played through the model's note-playing call (for example a chord of C4 and E4) probably never show up in the send log today, so the log under-reports what went out. They should be logged like other outgoing messages, so the log is a complete record of what was sent.

The AllNotesOffReleasesPanicsOnceAndLogs test plays C4 and E4, clears the services' sent buffer, then calls allNotesOff. It currently requires details() to be exactly three entries, newest first: the "All Notes Off · 16 ch" panic, then "E4 · vel 0" and "C4 · vel 0". Once the note-ons from playNotes are logged too, the log holds five entries. Clearing the services' buffer does not touch the model's own log, so the two note-ons sit at the bottom, older than the note-offs and the panic. An exact three-entry comparison would then fail.

I will first assert that the size is five, so the extra entries are actually pinned. Then I compare only the top three against the existing expectations. I am deliberately not hard-coding the note-on detail text here, because that format belongs to a test about playing notes. The raw bytes of sentLog()[0] and the sent().size() of 2 + 32 stay as they are. Those checks still cover the single-panic rule when the Synth is both a routed output and the Send destination.